The script sources do not follow one layout. Some files put system headers after the project headers, and some put a file's own header somewhere other than first. Short function bodies and if/else branches are packed onto one line, and some signatures and expressions run past the column limit the rest of the code keeps. This makes diffs noisy and reviews slower, and it stops an automated format check from passing. The wanted outcome is that these files (the application object, file object, system object and the type-library test) match the project's formatter style exactly, with no change in behaviour.

The application object's source works, but its layout drifts from the formatter's output in several ways. The includes for sys/stat.h and unistd.h sit at the very end, after all the project headers, instead of in the system-header group right after the file's own header and before <string>. Token, get_Map and get_GPS are written as one-line bodies. The if/else-if chain in CreateAppObject, which picks CScriptINet, CScriptOmbrix or CScriptFile by type name, has each branch on the same line as its condition, and WaitCursor does the same with BeginWaitCursor and EndWaitCursor. The GetProfileString and GetProfileInt signatures are too long for the column limit.

Sibling files show the same habits. The file object packs ReadShort through WriteDouble onto single lines, and the system object places <stdexcept> among the C headers. The type-library test's class list is hand-aligned in columns, and it includes its own header at the end of the project block. I want to fix them together so a single format check over the tree comes back clean, and not leave some files half-done.

I could add clang-format off markers around the hand-aligned parts, such as the coclass table in the test, or relax the style so one-line functions are allowed. Both would keep the repo in two styles and leave future edits to fight the tool. Reformatting to the tool's output means anyone can rerun it and get no changes. That is worth the churn of putting one coclass per line and splitting the short accessors into three lines each.

Include ordering is the only part that could, in principle, change meaning. Putting a file's own header first is intentional, because it shows whether that header is self-contained, and the type-library test gets the same benefit. Moving sys/stat.h and unistd.h above the project headers means those project headers are now compiled after the POSIX declarations. That is probably harmless, but if any project header defines a macro these headers would collide with, the build will say so. In script_system, moving <stdexcept> into the C++ standard group is purely cosmetic.

For the unbraced if/else chains, splitting each branch onto its own line keeps the same pairing, because every else still binds to the nearest if and no braces are added or removed. In WaitCursor, the comment about code 0 stays after the chain, before the return, so it still reads as describing the fall-through case. The ternary in the file object's Exists is only re-broken at an operator boundary, and the wrapped ASSERT_EQ in the test only at an argument boundary.

There is nothing to change in behaviour, so no new test is needed. What has to hold is that everything still compiles, the existing type-library tests still pass, EveryTypeHasItsClass in particular still lists the same classes, and a dry-run of the formatter over these files reports no differences. Other script files probably have the same drift and need a look in the same pass.